The round-trip tests for the xlsx writer check each written workbook with openpyxl by launching Python once per data row. Every round-trip case pays for a separate interpreter start and openpyxl import. As fixtures are added, the suite slows down noticeably. The same checks should run with a single openpyxl run over all the round-tripped workbooks. The checks stay as they are: sheet1 must read as the model says, and every other sheet must read as it did in the original. A failure message should name the fixture it came from, because one run now covers many files.

Right now `roundTrip` writes the workbook, compares the zip entries and their order, and then, if `haveOpenpyxl()` holds, calls `openpyxlSheets({fixture(file), path})` for this row alone. It reads back two arrays, the original and the written workbook. Sheets not named sheet1, compared case-insensitively, must match the original exactly. Sheet1 is rebuilt into a `Model` from the number and text cells, with `xlsx::decodeEscapes` applied to text, and checked against the model the test wrote. The check skips `<kind` placeholders, and numbers that openpyxl turned into dates and left out of `seen` are allowed through. So the cost is one Python process per data row. That startup is what I want to get rid of.

`openpyxlSheets` already takes a list of paths and returns one array per path, so one call can cover everything. The difficulty is that data-driven rows run one at a time. I could collect all the paths up front in a separate pass, but the written files only exist after `roundTrip` has produced them. I also want to keep the model each row built. So I'll have `roundTrip` store what it made: the original fixture path, the written path, and the model. A later slot, `readByOpenpyxl`, then does the openpyxl side in a single call. Qt Test runs private slots in the order they are declared, so that slot has to come after `roundTrip` in the class.

There is a lifetime issue. The written file sits in a `QTemporaryDir` that is local to the row and gets removed when the row ends. To keep it alive, I'll move the dir into a `std::shared_ptr<QTemporaryDir>` kept in a member vector. That needs `<memory>` included. The move relies on `QTemporaryDir` being movable, which I believe holds in recent Qt. If it doesn't, I'd build the dir on the heap from the start. The model is copied into the stored record, which is cheap enough for test data.

In the new slot I'll build the path list as original and written pairs, and check that the result has as many entries as paths before indexing `2*k` and `2*k+1`. I'll also `QVERIFY(!m_written.empty())`. Otherwise, if every round trip failed before storing anything, or the rows were filtered out, the slot would pass without checking anything. The trouble is that running just this slot on its own, say with a test function name on the command line, will then fail, because no rows were written. That is acceptable, but worth knowing. If a round-trip row fails partway, it never stores its record, so the openpyxl check quietly leaves that fixture out. The failure still shows up in `roundTrip` itself. The QSKIP for a missing openpyxl moves into the new slot, so `roundTrip` no longer skips anything.

The comparison logic stays the same, now inside a loop over the stored records. It keeps the same exception for numbers openpyxl reads as dates, the same skipping of truth values and errors, and the same escape decoding. One thing I lose is data-row context in failure output, since one slot now covers every fixture. So the QVERIFY2 message gains the original fixture path in front of the cell coordinates and the two values. The plain `QCOMPARE` on non-sheet1 sheets won't say which fixture failed. That is a gap, and I might add context there later.

To test this, I'll run the suite with openpyxl present and check two things: the new slot passes, and a deliberate mismatch in one fixture reports that fixture's name. Without openpyxl, the slot should skip and `roundTrip` should still pass. I also expect only one Python process to be started.